Finding the row that belongs to a job id means walking the whole job list today. A run asks for that row for every row at every step, so the cost grows with the square of the list's length, and long lists slow the run and the window. A lookup should be quick however long the list is. It must still give the job's current row after rows are removed before it, and -1 once the job is removed or the list is cleared.

Today rowOfJob walks m_jobs from the first row and returns the first row whose id matches, or -1. That is correct, but it is linear. A run asks this for every row at every step, so on a long list the run does quadratic work. I want a hash from id to row. I also want to avoid the obvious cost of keeping it exact all the time. When removeJobs takes out a row, every later row moves up by one. Renumbering them on each removal would bring the linear walk back, once per removed row.

So I keep a mutable QHash m_rowOfId and a mutable m_rowIndexStale flag. appendJobs gives new jobs the rows first + index, and I insert those rows only while the index is fresh. When the index is stale there is no point, because the next rebuild covers the new rows. To get that index I turn the range-for over jobs into an indexed loop. removeJobs only marks the index stale. rowOfJob, which is const and hence the mutable members, rebuilds the whole hash when it is stale and then does a plain value(id, -1). That is one rebuild however many rows went. clear() empties the hash and marks it fresh, since an empty list matches an empty index. Ids only grow through m_lastId, so an old id can never match a new job.

A test should append rows, remove them in mixed orders (the first row, the last row, rows apart, every row), append again in between, and then check that each remaining job's id maps to its current row and each removed id maps to -1. It should also check that after clear the old ids give -1 and a fresh job is found at row 0.